The parameter display texts read the sample rate and the block size without any lock, while another thread may be changing either one at the same moment. That is a data race, and it can produce torn values in the text. The text reads need to stay untorn without holding up the audio thread.

Right now getParameterDisplay fills its context by reading blockSizeFloat and sampleRate as plain fields, with no lock. Meanwhile setSampleRate writes sampleRate under the change lock, and resetEngine writes blockSizeFloat under the same lock. The interface thread can ask for a text while either write is in flight, so its read races with a locked write. I could take the change lock in getParameterDisplay. The comment I'm writing gives the reason not to: a lock taken for a text could make the audio thread skip a block. So I'll read both fields with loadRelaxed and write them with storeRelaxed. Relaxed ordering is enough, because the text only needs a value that isn't torn. It doesn't need to match other state.

The writers need the matching change. setSampleRate and resetEngine should use storeRelaxed while still holding the lock. loadImpulse also reads sampleRate without the lock before it prepares the impulse, so it should go through loadRelaxed as well. A test should hammer the display texts and rate and latency changes from separate threads under ThreadSanitizer, and it should expect no race reports.